Playing a sound opens the chosen file twice: once to find out whether it exists, then again to read it. That costs a second open on every play, and the file that gets read may not be the one that was found if it changes or disappears in between. Each play also builds a fresh buffer from scratch, which hurts sounds that are replayed often. A read error partway through is ignored, so a cut-short file is handed on as if it were whole. Each play should open its file once, reuse its memory, and fail cleanly when reading fails.

Today `playcmd` resolves a name into a path string. For modes other than 2 it calls `lookup`, which opens `hostpath(name)` only to close it again and return the name, or falls back to `fserch` with ".snd" in the datadir folders and then along the path. It returns the name unchanged when nothing matches. `play` then calls `slurp`, which reopens the path, reserves room from `fstat`, and appends 64K chunks into a local vector that is thrown away when the play ends. `slurp` returns true whenever the open succeeded, whatever `fread` met along the way.

So there are three faults. The double open is wasted work, and it leaves a gap between the check and the read. The per-play vector reallocates a buffer the size of the whole file every time the same sound plays. And a read error is never seen: `fread` simply stops, and `wavparse` gets whatever arrived. I want the search to hand back an open `FILE*` and `play` to take that handle. I considered keeping the path-based API and adding an error check to `slurp`, but that leaves the double open in place, and the file is already open by the time its existence is confirmed.

I'll turn `lookup` into `openplay(name, plain, &path)`. It tries the name itself and returns that handle if it opens. If `plain` is set, which is mode 2, it returns null without searching. Otherwise it searches as before and opens the found name. `path` holds the last name tried, so both `trcstr` calls still report something useful: the plain name when nothing matched, and the found name when the search matched. In `slurp`, the known size gets a single `resize` and one `fread` into the vector. Trailing 4K chunks pick up anything a pipe or a growing file adds beyond `st_size`. The final `resize(n)` trims the vector when the file was shorter than `fstat` said. The result is `!ferror(fp)`, and the function always closes the handle. The vector in `play` becomes static, so a repeated play keeps its capacity. Since the old local vector was already freed while an async sound could still be playing, `audqueue` probably copies what it is given. I still need to confirm that, because with a static buffer a second play would now rewrite the memory an earlier async queue pointed at.

Ownership of the handle needs care. `play` returns -1 at once on a null handle, and otherwise `slurp` closes it whether the read works or not. The one path that never reaches `play` is `count <= 0`, so `playcmd` has to close the handle there itself. If it opened nothing, there is nothing to close. Error 187 is still raised whenever `play` returns below zero, and `sndplaying` is still reset.

There are some edge cases to keep in mind. An empty file skips the sized read, and the loop returns nothing, so the vector becomes empty and `wavparse` should reject it. When `fstat` fails, everything comes through the chunk loop. A search that matches a name which then fails to open now returns null, where before `slurp` failed on it. The user sees the same 187 either way.

Tests should cover a direct name, a name found only as name.snd in datadir, and mode 2 with a bare name that exists only as .snd, which must fail with 187. A count of zero must leave no handle open. The same sound played twice in a row must play correctly both times. A file whose read fails must give 187 rather than playing part of the data.